The test sources put the opening brace of every function body on the same line as the signature. That covers the test slots of the arithmetic test class, the data-provider slots and the free helper functions in the asset tests. Whatever brace style the rest of the project follows, these files should consistently place function-body braces on their own line. The mismatch makes the tests read differently from the code they check and creates noise whenever someone reformats them. Nothing in test behaviour, data rows or expected values should change. This is purely a layout cleanup.

Right now every function definition in this test file opens its brace at the end of the signature line. That applies to tst_Arithmetic::bmi_data, bmi, clamp_data, clamp, position_data, position, meterValueIsTheNearestSingle_data, meterValueIsTheNearestSingle, weightForMeterBmi, obesity_data, obesity, obesityFromCommaCaptions, pointer_data and pointer. The asset test file has the same pattern, both on its slots and on the free helpers contents, transparentPixels and showsColour. The class declaration with its private slots block is a different construct, and I leave it alone.

The need is stylistic. The wanted convention for function definitions puts the opening brace alone on the next line. The test files drifted from it, probably because they were written or formatted separately. If the project has a formatter configuration, it is worth checking whether it already asks for braces after function definitions. If it does, these files simply were not run through it. If it does not, the configuration should probably change too, so the style sticks. I'll still need to look at that.

I could run a formatter over the whole file. The risk is that it also re-wraps long lines, such as the expected QStringList in resourceTree or the QTest::newRow chains with several streamed values, and mixes unrelated churn into the change. I'd rather move only the function-definition braces, one at a time. That keeps each change to a single brace per function and makes the review obviously behaviour-neutral. Lambdas, control statements and the class body keep their braces where they are, because the convention I am applying covers function definitions only.

The edge cases are minor. The _data functions and their matching test slots must both be converted, and none should be missed, or the file ends up half in each style. The helper functions in the asset tests are free functions, not members, and follow the same rule. I need to make sure no comment or statement sits on the signature line after the brace, so that splitting it moves nothing else. In every case here the brace is the last token on the line.

Other test sources in the project are probably worth a look for the same pattern, since the two files I am touching clearly share it. Production sources presumably already follow the convention, and that is why the tests stand out. I won't change any test data, expected strings such as the decimal captions or the position integers, or the QFETCH column lists.

No new test is needed, because behaviour must not change at all. The existing tests are the check: they should compile and pass exactly as before, with the same row names and the same comparisons, for example clampToMeter mapping NaN to the meter start, meterValue round-tripping through meterPosition, and the resource tree listing the seven expected assets. If a formatter check runs in CI, it should come out clean on these files afterwards.